Cinematic sequences do not work yet. When a level's loader script reaches the command that loads a cinematic block, the game only reports that the step is not built. Nothing builds the track tables or collects the actors, and a track waiting for the player cannot release its actor. Ids in level data are also never linked to table indices after loading, so scripts and objects cannot refer to each other. The loader should load cinematic blocks and their tracks should play, and level data should be linked after loading, so that levels with scripted scenes can run.

Today Game declares `activateMarkedEntry` in its "built by later work" group, and its body is only a `GAME_NOT_BUILT_YET` stub. In the loader's `runCommand`, command 13 falls to the default branch, which lists commands 9-13 as unbuilt. The cursor of the running event script, `s_scriptPos` and `s_scriptCommandsLeft`, sits in `PromptStatics`. `handleMenuCommand` reads its command byte through `prompts.s_scriptPos`.

The need is a cinematic subsystem that the loader and the actors can call. I'm putting it on Game as statics, the same way the flow, HUD and world state already are. The state goes in a `CinematicStatics` member that comes from its own header. Around it go group and track lookup, starting, stopping, updating and resetting tracks, and an actor list. The time unit is fixed at 76 ms. `activateMarkedEntry` moves into this group, and its pending stub goes, because releasing a waiting track is cinematic work. Its actors (types 1 and 3) start the animation kept in the high half of the flags. CObject gains `setCinematicTrack` to record in params[16] which track drives it.

Actor order fixes actor indices, so command 13 must clear the actor list and gather actors before it calls `loadCinematicTracks`. The pack rule is special here: the pack opens only when a different one is open, and a null entry stops the step. `loadCinematicTracks` does nothing when given null, keeps the block, rewrites opcode 37's arguments in place, and returns the block.

Linking level data belongs next to the cinematics, because tracks and event scripts carry ids that must become indices. `resolveObjectKeyParam` skips the link when params[j] is set. A missing id sets params[f] to 0, except that types 24 and 29 write -1 into params[m] instead. `resolveIdInLevelData` links only operands with n > 0 and picks the table by kind: 60 means keys, 64 means messages, and anything else means objects of that type. `runEventScript`, `findMessageEntryById` and `resolveRecordIdInData` aren't built yet. I'll declare them now and keep them pending, but each answers through a seam from `level_data_seams.h` when one is set. Unset, they return false, -1, or nothing. That way the cinematic and linking code can be tested before the rest arrives, instead of every path stopping at a bare stub.

The event script's cursor moves to `LayoutStatics` as `s_scriptPos` and `s_scriptLeft`, next to `s_scriptBytes`. It gains `s_scriptSkipping` for a scene being fast-forwarded after the back key. `handleMenuCommand` must then read `layouts.s_scriptPos`, and every other user of the old prompt fields probably needs the same change.

Tests should pin down several things. Command 13 should gather actors before it loads tracks, and it should not reopen a pack that is already open. A null block should leave the tables untouched. Opcode 37's arguments should be rewritten in place. A missing key should give 0 in the flag slot, and -1 in the result slot for types 24 and 29. Operand 0 should never be linked. The pending functions should return their seam's answer when a seam is set and the defaults when it is not.